The link-host interface tests build their host configurations with positional partial brace lists such as {0} or {kDefaultChannelTimeout, 1023}, and the TLS-switch case writes the port 17531 out again as a literal. This ties each case to the field order of the configuration struct, hides which value means what, and lets the test's idea of the default port drift from the struct's own default. I want these cases written so that each one names only the value it varies, takes the port default from one place, and still checks exactly the same limits and error messages.

The test file holds a small HostConf struct with default member initializers: channelTimeout starts at kDefaultChannelTimeout, port at 17531, tlsSwitch at 0, and ipList empty. ConfigurationErrorsFailStartUp and BoundaryValuesStartTheLink build their cases with aggregate brace lists, so {43201} sets the timeout, {kDefaultChannelTimeout, 65536} sets the port, and {kDefaultChannelTimeout, 17531, 2} sets the TLS switch. Correctness depends entirely on field position. The TLS case also restates the default port as a bare number. Partial brace lists like these can probably also draw missing-field-initializer warnings on some compilers.

I want one named constant for the default port. The struct's initializer uses it, and so does every case that has to pass the default on explicitly. Next to it goes a small free helper that takes the timeout, then an optional port and an optional TLS switch, and returns a filled HostConf. Its defaults match the struct's own defaults, and ipList stays empty as before. I could give HostConf a constructor instead, but the struct is then no longer a plain aggregate. Other code, such as UseConfig and any place that default-constructs it, probably relies on it being a simple value holder, so that needs a look first. Designated initializers would read even better, but they need a newer language standard than the project may build with. A free function changes nothing about how the struct itself behaves.

The argument order of the helper still mirrors the field order, so the port and TLS cases still pass the timeout first. That is fine, because every call now goes through one signature instead of relying on aggregate rules. The helper lives in the test file, so nothing outside the tests needs to change. The daemon receive path is being reworked alongside this, but that is separate from these tests.

The cases must stay identical in meaning. The timeouts are 0 and 43201 for the failures and 1 and 43200 for the boundaries. The ports are 1023 and 65536 for the failures and 1024 and 65535 for the boundaries. The TLS switch value is 2. Each case keeps its exact expected log message, so any difference in results would mean the helper built a different config than the brace list did.